The venue window is a separate dialog-type top-level window beside the main window. Raising the maximised main window, for example with a click or with a room's error message, can leave the editor covering the venue. Choosing "场所..." again always asks for a new file, even when a venue is already open. The rooms should instead be part of the main window, at its left with the editor beside it. "场所..." should bring back the open venue's panel, and the panel itself should be able to ask for another venue file.

Today the main window holds the gradient central panel and a menu bar in which "场所..." is one action among others. VenueItemClick always opens a file dialog and emits VenueChosen when a file is chosen, and the program builds a fresh VenueWindow as a Qt::Dialog child of this window. I want the main window to own a left-side QDockWidget that holds the venue panel. It can only be closed, not floated, so it never becomes a window the editor could cover. The header needs to declare DockVenue, a venue_dock() accessor, ChooseVenueFile split out of VenueItemClick, FitVenueDock, and an eventFilter. VenueItemClick then shows the existing dock when one holds a widget, and asks for a file only otherwise.

The awkward edge case is replacement. The panel's own "open other" button can lead to a new panel, so the old one can't be deleted while its click is still running. I hide it and call deleteLater, and the program file connects VenueChosen with a queued connection. Docking shrinks the central area without resizing the window, so resizeEvent alone won't re-place the editor. I install an event filter on the central widget to catch its Resize and Move. The dock width is whatever is left beside the editor, clamped between 200 and 520 pixels. Tests should cover: a reopened venue replacing the dock's contents, the menu item reshowing an open panel without a dialog, and the editor being re-placed after docking.